When a Tarnwell designer is opened with --live on a host home where an earlier run left a saved desktop, the designer is restored from that desktop. It should still go live and show the PLC's values, with pump 1 running and the inlet valve open in green, just as a freshly opened designer does. This matters because users normally reopen projects in the same home.

The existing live-snapshot tests open a fresh demo in its own host home. Each designer there is built new, so the path through the desktop a previous run kept is never exercised. A designer restored from a kept desktop probably comes back in design view, or its live view never registers its reads. In that case the snapshot would show both pump and valve off. The run would report something like "live view: 0 synchronised read(s)" and would still exit with status 0. I want a regression test that pins this case, alongside whatever the fix touches where the desktop is restored.

The test uses one host home, "h4", for two runs. The first run is a plain open with --command Tarnwell and no --live, which leaves a desktop behind. The second run is --live with --snapshot into the same home. That ordering is deliberate: the restore is only exercised if the second run actually finds the saved desktop. So I also assert "desktop: " in the output, to prove the restore happened rather than a fresh open. Then I check three things. The zero-reads message must be absent. Both runs must exit with 0. The snapshot must have more than 200 green pixels, the same bar the existing live test uses. I also update the header comment to describe this case.